A shared link should show the same part of the canvas whatever the size of the screen that opens it. Today a view can only be reached by panning and zooming by hand, so there is no direct way to say "this zoom, centred on this twip". The receiver should see the same centre and zoom. Where that centre would show beyond the canvas, the view should shift just enough to stay inside it. A zoom that is too deep should be capped.

CanvasView now offers setArea, pan, reset and the queries zoom(), centre() and twipAt(), with keepInside() holding the origin within the canvas. Nothing sets a view from a zoom and a twip, and nothing reports the twip under the area's centre. Only those two numbers are independent of screen size, so they are what a link should carry. An origin, or a pan offset in pixels, would mean something different on another area size. I add middle() as twipAt(centre()). I add showAbout(z, middle), which clamps z to 1..kMaxZoom and puts the origin half the area's width and height, in twips per pixel at that magnification, before middle. Then I call keepInside() rather than writing a second clamp, so the rule for "inside" stays in one place.

The test pins each edge. A centre well inside comes back unchanged. A zoom of 100 is capped to kMaxZoom while the centre still holds. At zoom 2, a centre near the top left is pushed to {1125, 750}, and one near the bottom right to {3375, 2250}. At zoom 1 the whole canvas shows and the centre becomes {2250, 1500}. Every case runs at widths 600 and 1500 with a two-thirds height and a third argument scaled with the width. The outcome should not depend on the screen, so each case checks zoom() and middle() at both sizes.